The rule for which addresses may be handed to the desktop (web pages, calls and mail only) is buried inside the window setup. It cannot be checked without a desktop, and an http address with no host still gets through. It should be testable alone and turn such addresses away.

Today the KeldaWindow constructor gives `model_` an opener lambda. It parses the string as a QUrl, lowercases the scheme, and calls `QDesktopServices::openUrl` only for http, https, tel and mailto. Because that decision sits inside a lambda created only when `settings.desktopOpener` is set, no test can reach it without building the whole window. The check also looks at the scheme alone, so something like "http:///x" counts as followable even though it names no host.

I'm moving the decision into a plain function, `desktopMayOpen`, in its own header. The lambda then becomes that check followed by `openUrl`, and the explanatory comment moves with the rule. I'm keeping it a free function rather than a method on the window so the existing test binary can call it directly. The new version should probably also require a host for web schemes.

The test should pin down a few cases. Scheme case must not matter (TEL works). tel with or without "//" passes, and so do mailto and a long maps query. file, javascript and ssh are refused, along with a hostless http address, a bare path, an empty string and a custom scheme like kelda.